The golden dump test covers only some of the sample databases. The items.vlt and richtext.vlt samples are never dumped and compared byte for byte, so a change in how their collapsed data is dumped would go unnoticed. Both should be covered like the other samples.

GoldenDumpsOfTheSampleDatabases walks a fixed array of sample names. For each one it turns any '/' into '_' to build the golden file name, then compares the dump against that reviewed file. The list holds NAMES.VLT, contacts.vlt, discuss.vlt, discussion.vtf, secure.vlt and projects/plans.vlt. The items.vlt and richtext.vlt samples are probably the ones whose item and rich text decoding most needs a byte-for-byte guard, yet they are missing from the list. The fix is to add both names in alphabetical order, before secure.vlt. No loop logic changes, and neither name contains a '/', so their golden names are just the file names. Matching golden files for both have to exist, produced by scripts/update-golden and reviewed.

The sample data seems to be changing at the same time. The ACL tests now expect the organisation Fernbrook where they used to expect Northwind. That probably means the sample databases were regenerated, so the existing golden files, secure.vlt's at least, likely need to be written again and checked too. The test then pins down that all eight sample dumps match their reviewed output exactly.